Today a fax cannot be sent while receive mode is on. The Send button refuses with a guard message, so the user has to stop receiving, send, and remember to turn receiving back on. Queued or scheduled faxes can't go out unattended either. Sending and receiving should share the modem. When a fax is about to go out, receive mode should pause and free the port, and the status line should say receiving is paused. Afterwards it should come back on its own, quietly, continuing the same session log. If the user presses Stop during the pause, receive mode should end for good.

Right now receive mode holds the modem port from Start until Stop. Stop does everything at once. It marks changing_, hides the notice, shows busy, sets stopping_, aborts the fax, sends the after-reset string, closes the port, and clears receivingNow_. Then it turns on_ off, tells the observer, and logs "Stopped receive mode" before saving the log. Start opens a fresh log with log_.Begin(), calls ReceiveStarting on the observer, and shows the notice. Nothing in between lets another user of the port borrow it and give it back, which is why the send path simply refuses while receiveMode_ is set.

I'll split the port-releasing part of Stop into EndSession. That is the abort, reset string, port close and flag clearing. The new StepAside can then reuse it without the user-facing parts of a stop. StepAside refuses when receive mode isn't on, when a start or stop is running, or when a call is being received. Waiting for that call is the caller's job, and the outbox will do it. Otherwise it hides the notice, ends the session, and sets on_ false and paused_ true. It logs and saves a pause line and puts "Receive mode paused while a fax is sent" in the status.

I considered doing a full Stop then Start around each send. I chose not to, because that would reset the log, fire ReceiveStarting (which changes the page), and pop the notice each time. Instead Resume sets a resuming_ flag around a normal Start call. Start then adds a "Resumed receive mode" line instead of calling Begin, skips ReceiveStarting, and Notice(true) returns early. Notice(false) still goes through.

Stop during a pause is an edge case. on_ is already false and the port is already closed, so running EndSession again would abort and reset a port that is not open. When paused_ && !on_, Stop just clears paused_, reports ReceiveModeChanged(false), and clears the status. The normal stop path also clears paused_. For the commands, the header says receive mode counts as on while paused, so the STOP button and the guard keep working. I should probably check how the window reads that state. Elsewhere the send button loses its guard, the send session gets the outbox as its modem share, and the outbox gets the receive service. The destructor resets the outbox before stopping receive mode.

Tests should pin down these behaviours:
- StepAside returns false during an active call, during a start or stop, or when receive mode is off.
- After stepping aside the port is closed and the status text is set.
- Resume keeps one log with pause and resume lines and no new Begin, and neither ReceiveStarting nor a shown notice fires.
- Stop while paused does not touch the port and reports receive mode off.
- Resume after that Stop returns false.